Refactorising after only the varying Jacobian entries change still visits those entries as one flat list, each carrying its own row and column place. The pass that recomputes the row and column scales gets no grouping from that list. I want the varying entries organised so that each column's entries come together, along with a record of which rows hold any varying entry. Refactorisation can then work column by column and touch only the affected rows. The numbers must match a full factorisation exactly.

Today list_entries appends a record for each varying stored entry while it walks the matrix column by column. The record holds the entry's position, the place of its row and the place of its column. That order follows the matrix's columns, not the blocks. Whatever reads the list for the scales has to treat every entry separately and cannot tell which rows are involved without scanning all of it.

I am dropping that push and adding a separate pass after the per-block varying flags are set. It walks the compressed matrix column by column in the matrix's own order. Each varying entry's position goes into one flat array and its row place into a parallel array. Every column with at least one varying entry gets a line: its column place and a half-open begin..end range into those arrays. Columns with none get no line. A char flag per row place records which rows vary, and a final sweep turns the flags into an ascending list of row places. Grouping by column means a column's factor is read once per line. The row list lets the row scales be redone for only those rows. I use parallel index arrays instead of a struct per entry because they keep the scans contiguous.

Anything that read the old list, probably the refactorisation's scaling, has to move to the new fields. A test should confirm that refactorising gives exactly the factors a full factorisation gives, bit for bit, including when some columns have no varying entries. The existing partial-versus-full comparison and the debug-build equality check should cover that.